Loading the block database is too heavy. The whole file is parsed into ordinary NBT tags and kept for as long as the program runs. Every load also builds the lookup and render tables for all three families, even when one conversion needs only one of them. That costs a lot of resident memory and seconds of CPU time before any work starts, and it counts for more when several converters run side by side.

The loaded database should take far less memory, and a table set should cost nothing until something asks for it. Every table must answer exactly as it does today. The benchmarks must measure the way the program really loads the database, and the measured difference should be written down.

The benchmarks in this file parse the built-in database with `NBTParser(false).parse(bytes)` into a `TagCompound`. `BM_LoadBuiltInDatabase` and `BM_ConvertBuiltInDatabase` then reach the "data" and "blocks" compounds through `LookupTable::childOf`, cast the resulting `Tag*` back to `TagCompound*`, and hand that to `BlockConversionTable::load`. `BM_ParsePeakMemory` reads VmHWM and VmRSS around the parse to report the peak and the memory kept. All of this measures the generic tag tree, and so does the program today.

That tree is the cost. Every tag is its own heap object behind a `QSharedPointer`, and it carries its own name `QByteArray`. A file of this size, with a few thousand distinct names and strings repeated across the whole database, turns into a very large number of small allocations. On top of that, `BlockDatabase::load` calls `buildLookupTables` and fills a render `ConversionTableSet` for each of the three families on every load, whether or not anything uses them.

I am replacing the tag tree with a compact, read-only tree. It uses small fixed-size nodes in file order and a single pool of distinct names and strings that the tables can share. Tables will be built on first request, under a mutex, with a lookup and a render "built" flag per family. `LookupTable::childOf`, `stringOf`, `byteOf`, `load` and `walk` will take a node handle instead of tag pointers, and `childOf` becomes a thin forward to `Node::child`. I could instead intern names inside `TagCompound`, but that still leaves one object per tag and touches every other user of the NBT classes. A separate tree keeps the change local to the database. For callers that still hold a `TagCompound`, a `load(const TagCompound*)` overload converts through the tree.

The semantics have to hold exactly. The old `childOf` returned the last child with a matching name and type, and it recorded no hit because the root is shared across threads. `Node::child` also keeps the last match and never mutates anything. An absent key used to be a null pointer; now it is a null node, so `load` checks `type() != Tag::COMPOUND` instead. A truncated or damaged file must still produce no tree at all, never a partial one. A reload must not let tables built from the old file survive, which is why `freeTables` resets the flags under the same lock. There is one trap for comparison: the plain tag codes come from a `QHash`'s iteration order. To compare outputs across two builds I have to fix `QT_HASH_SEED=0`, or the numbers will differ between processes regardless of the code.

In this file, the benchmarks switch to `DatabaseTree::parse` and `root().child(...)`. Otherwise they would keep timing a path the program no longer takes. `BM_ConvertBuiltInDatabase` can chain the two `child` calls directly, because a null node just yields a null child. The new header include goes in, while `nbtparser.h` stays for whatever else still uses it here.

For checking, I'll digest every entry of every lookup table, every render table set, and every conversion table set (each input edition to each output version) under both builds, with the fixed hash seed, and require the digests to be identical. Then I'll run before and after in interleaved pairs: parse peak and kept memory, load-plus-one-table-set peak, CPU time, and the converter's peak RSS. I'll record those figures in the header comment beside the earlier entry, including any honest note that parsing alone or one table may not get faster, since the expected gain is the memory and the table sets no longer built at load.